A tiny GIF can declare an enormous logical screen, such as 8000 by 8000, around a one-pixel first frame. Opening such a file spends seconds filling background and yields no real picture. Such files should be refused with a clear error message instead of being loaded. A normal GIF whose screen matches its frame must still open.

Today framePlausible rejects bad frames by geometry and then checks that the compressed data could plausibly cover the frame's own pixel count (width times height) through compressedSizePlausible. The logical screen size, canvasWidth by canvasHeight, plays no part in that check. So a file of a few dozen bytes can claim a 64-megapixel screen, and the decoder fills all of it with background for a one-pixel frame. I want to refuse the file when the screen is both large in absolute terms (over 1<<24 pixels) and more than 64 times the frame's area. Requiring both keeps small screens with small sprites working, and keeps large screens with reasonably sized frames working. The product is computed in 64 bits so it cannot overflow. The error should say the file is damaged because its screen is far larger than its picture.

The test builds an 8000 by 8000 GIF holding a single 1 by 1 frame with a two-color palette. It expects loadPictureFromMemory to fail and to return a non-empty error. The test then rewrites the screen to 1 by 1 and expects the load to succeed with width 1 and one bit per pixel. This pins down that the refusal comes from the screen-to-frame ratio and not from a malformed stream.